The stash list model and the coordinators still carry a QML-facing surface that no screen reads any more. This includes the model's `count` property and `countChanged` signal, and the string-keyed helpers on the coordinators. That dead surface has to be kept up and tested. It should go away, leaving only the typed C++ API the screens use now. The tests need to follow.

Right now `StashItemListModel` declares a `count` Q_PROPERTY and emits `countChanged`. `setItems` emits it only when the new size differs from the old one. `keepOnly` emits it only when it removes rows. I am dropping the property and the signal together with the other QML shims on `StashCoordinator`: `tabTitle`/`setTabTitle`, `isSelected`, `totalBytesFor` and `categoriesForDisplay`. The model test therefore can no longer attach a `QSignalSpy` to `countChanged`. Its check that one signal fires only when rows are removed has nothing left to measure. I am not moving that guarantee somewhere else, because the row removals are already pinned by the `Heard` log of `beginRemoveRows` notifications.

The test file still needs its include set tidied. `QSignalSpy` goes, since nothing in this file spies any more. `QDateTime` comes in, presumably because the fixtures build dates and had been getting the header through the spy header. The remaining assertions stay as they are: the heard lines, `items()` equal to the kept list, and `selectedCount()` dropping for each selected row that leaves, whether rows go one at a time or all at once when scattered. The coordinator tests move to the typed accessors, `setTab`, `tab()` and `items()`.